When the new skin wizard runs as a modal dialog, the separate picture preview window gets no mouse input, so the user cannot draw any area on it. The picture must stay usable while the wizard is open and still belong to its caller once the wizard closes.

The wizard, TNewSkinfromAScratchForm, keeps a reference to a TScratchPreviewForm, picture_, that the caller owns. It switches area drawing and transparency picking on that window. Because the wizard is modal, Qt blocks input to every window except the dialog and its own children. picture_ has some other parent, so clicks on it are ignored and no area can be drawn. I could make the dialog modeless instead, but then the rest of the application stays reachable while the wizard runs, and that is probably not wanted. Making the picture a child of the dialog keeps modality and lets the picture through.

In the constructor I remember the current parent in a new member, previousPictureParent_, then reparent picture_ to this. I add Qt::Tool to its window flags so it stays a separate floating window instead of being embedded in the dialog. In the destructor, after area drawing and picking are turned off, I give picture_ back to its old parent with its flags. Otherwise the dialog's destruction would delete a widget the caller still owns. I keep the saved pointer defaulted to nullptr. A test should show that picture_ takes mouse input while the wizard is modal, and that it survives the dialog with its old parent restored. Whether Qt::Tool stays set after the widget is handed back still needs a look.